Loading a large uncompressed BMP or TGA from a file uses far more memory than the picture itself needs. The whole file stays held while the decoded rows are built, so a 16384 × 16384 picture is briefly held twice, and that can exhaust memory on big images. When a picture is loaded from a path, the file's memory should be released as the rows are copied out. The output must not change: it has to match a load from bytes the caller keeps, and those bytes must never be touched.

Right now `LoadPicture(path)` opens a `PictureFile` and passes its bytes to the same entry point used for caller-held bytes. The BMP and TGA readers copy rows out of that span into the picture. The span lives until decoding ends, so peak memory is roughly the file plus the decoded picture. TGA is worse, because `WorkBuffer` keeps its own `m_bytes` vector of the whole image, so the rows exist there as well as in the picture. For an uncompressed picture the file is mostly pixel data, which roughly doubles the memory needed.

An uncompressed reader reads each byte once, from front to back. That means I can hand pages behind the read position back to the system with `ReleasePages`. The catch is that `ReleasePages` makes a given-back page read as zeros, so this is only allowed when the bytes are our own copy. I'll add a `bytesDisposable` flag. The path overload passes true. The public span overloads `ReadPicture` and `LoadPicture` pass false, going through internal `ReadPictureBytes`/`LoadPictureBytes`. A small `BytesGivenBack` helper holds the last released position and does nothing when the flag is off. It releases only in steps of a megabyte or more, so small files make no extra system calls. I could release after every row, but that would mean a system call per row on wide images. I could also map the file and let the kernel drop pages, but that depends on how `PictureFile` gets its bytes, which I'd need to look at. An explicit release after each row, bounded by the one-megabyte step, is simpler and works the same for both formats.

For TGA I'll also make `WorkBuffer` write straight into the `DecodedPicture`. It fills the picture with zero first so skipped run-length pixels still show black. It maps stored rows to picture rows using the top-to-bottom descriptor bit. This removes the extra full-size buffer and whatever copied it into the picture afterwards. I'll check that the 16-bit path, which expands to 24 bits, still gets a stride large enough. Since huge pictures take seconds, both readers will call `ThrowIfStopRequested` per row. `BytesGivenBack::ReadUpTo` is called with the end of the row just read. A reader error partway through only throws, and the released pages are never read again.

The other readers (PCX, GIF, HEIF and so on) keep the old behaviour for now. The BMP signature needs the extra parameter, and its call site in `ReadPictureBytes` must pass it through.

The test has to cross the one-megabyte step, so I'll use a 1000 × 700 24-bit picture, about 2.1 MB, filled with random bytes. I'll cover bottom-up and top-down for both BMP and TGA, using descriptor 0x20 for top-down TGA. Each case checks four things. A load from the file equals, row by row, a load from a kept copy. The kept copy is unchanged afterwards. Both loaded heights are right. The top row matches the first stored row for top-down files and the last stored row for bottom-up files.